Help output and manual pages for the rizevev CLI show no usage examples, so users must work out invocations from flags alone. Every runnable command should carry examples that include a call of that command, and this should stay true as commands are added.

The cli layer is gaining an Example field on Command. Help is to print it in an indented "Examples:" block after the usage line, and the man pages in an EXAMPLES section. The root and the shell completion leaves get examples in code, and setExamples lets each group attach texts to its leaves by path. Without a check, though, a leaf added later could ship with no examples at all, or with examples that never call it. So I want a tree test that walks every command from newRootCmd. It recurses through Commands(), skips nodes without Run, and requires some line of Example to begin with the full CommandPath.

Prefixing both the path and Example with "\n" makes a match in the middle of a line, such as inside a comment, fail. It also lets the first line count. A subcommand whose path merely extends the leaf's would still satisfy a bare substring check. I accept that looseness, because each leaf's examples should name the leaf anyway. The failure message prints the path.